A 1-bit BMP whose palette puts black at index 0 loads inverted, and Pillow writes mode "1" pictures that way. The reader should treat the palette's darker colour as a set pixel, whichever index it has, so pictures read as they display.

Today the 1-bit reader takes a set bit as dark no matter what the palette says. The reference-file test encodes this: the black-first file reads with 127 * 64 - 5728 set bits, which is the inverse of the white-first file's 5728. The fix is to compare the two palette entries and invert the row bits when index 0 is the darker colour. When both colours are equal, index 1 stays the set pixel. I judge darkness by brightness, not by checking for pure black and white, so that blue-then-green and grey palettes also come out right. Padding bits and padding bytes beyond the picture's width must stay clear after inversion, and the missing bytes of a short file must stay blank rather than become set.

In the reference-file test, the black-first file should now give 5728 set bits and rows identical to the white-first file. The blue-then-green file keeps matching the black-first file, now for the right reason: blue is the darker colour and sits at index 0, where pal1.bmp has black. The unit tests should pin down the palette cases, including the equal-colour case. A Pillow round-trip check should probably confirm the result against what Pillow itself reports.